The script editor's Tools menu can only toggle the MouseCode palette. Choosing MouseCode when the palette is already up hides it, so an operator who just wants the palette in view has to know its current state first. The Tools menu should also offer "Create Program". Choosing it shows the palette at the editor's top, just right of the editor, and brings it to the front. Choosing it again while the palette is showing must keep it shown, never hide it. The MouseCode button keeps working as a toggle.

Today MouseCodeWindow::toggle does two jobs. If the palette is visible it hides it and returns. Otherwise it takes the editor's frameGeometry, moves itself to the right edge plus editorGap at the editor's top, and shows itself. The editor's mouseCode action is wired to toggle, and it is the first item in the Tools menu. Nothing in the editor shows the palette without also risking hiding it, and that is the behaviour the operator is missing.

I want an action that only shows. The obvious fix is to split toggle. The positioning and showing code becomes a present() slot, and toggle becomes "hide if visible, else present". That keeps one place that knows where the palette goes. I thought about having the new menu item call toggle when the palette is hidden and do nothing otherwise. But present also has to raise the palette to the front when it is already visible, so re-running the show path is the right behaviour, not a no-op.

On the actions side, ScriptEditorActions gets a createProgram action labelled "Create Program". It sits at the head of the Tools menu, before mouseCode and addFunction, and the header comment now describes the split. MouseCodeWindow::connectActions connects its triggered signal to present, next to the existing toggle and addSelection connections. Existing closing behaviour, where the palette and any open dialog go with the editor, should be untouched.

The edge case that matters is repetition. Choosing Create Program twice in a row must leave the palette visible and still aligned with the editor's top. A sloppy implementation would end up hiding it on the second choice. Present also recomputes the position each time, which is fine and arguably better if the editor has moved.

For the test, I extend ThePaletteGoesWithTheEditor. After the existing toggle checks, it clicks MouseCode once more to hide the palette. Then it chooses Tools, "Create Program" twice, checking each time that the palette is visible and that its frameGeometry top equals the editor's. To do that as the operator would, I add a chooseMenuItem helper. It clicks the menu bar title at its actionGeometry centre, waits for the menu to appear, clicks the item, and waits for the menu to close. It reports a failure if the title or item is missing, and hides the menu when the item is missing. I also move the qt_printers include into sorted order while I'm there, and add the QMenu and QMenuBar includes.